Working out how coarse a deck's Position is goes wrong for real DJ engines. Today the detector takes the smallest move it sees as the step. That only works when some move is exactly one step long, as with 10 ms steps at 60 sends a second. An engine that reports the start of a short audio buffer, sent at a slower rate, never moves by a single buffer, so no step is found. The detector also ignores pitch, and it cannot say "not yet known" apart from "exact". It should find the true buffer length at any pitch and say exact only when it is sure.

Right now PositionStep keeps a ring of the latest moves and estimates every eight of them once movesToTell have arrived. It takes the least move as the step. It calls the Position coarse only when nine in ten moves are whole multiples of that least move and three in ten are several steps long. Otherwise step() is 0. The tests fit that picture: 10 ms steps at 60 sends a second, an exact Position with a tenth of the datagrams lost, and a check that only the latest window counts.

The real case breaks the basic assumption. An engine's Position is the start of the buffer playing, which is 64, 256 or 1024 samples at 44.1 or 48 kHz, and the sender's timer is a little late each time. At 37 sends a second, every move of a 64- or 256-sample buffer is many buffers long, and never exactly one. The least move is then some multiple of the buffer, and the other moves are not whole multiples of it, so the current code says "exact". The step also shrinks or grows with pitch, because Position is in track seconds. A step found at one pitch is wrong at another. There is a third gap: 0 stands both for "exact" and for "don't know yet". A caller cannot tell a decided answer from no answer.

I will drop the least-move heuristic and take the greatest common divisor of the moves, worked out on reals. This is a Euclid loop on the remainder from rounding, with a tolerance of 1e-7 that covers floating rounding and senders that add up buffer lengths. If the divisor falls below 1e-5 (a 48 kHz sample is about 20.8 µs), the steps are finer than any sender counts in, so the Position is exact and the step is 0. Moves of 0.5 s or longer are jumps and do not count. The shares and the sliding window go: a gcd only narrows as moves come in, so a decision needs no window. A change of pitch larger than 1e-6 of the current one starts over.

Some edge cases need care. If every move is alike, from a perfect timer or a buffer as long as the send interval, the gcd is just that move, and I cannot tell a coarse step from an exact Position. So nothing is decided until at least movesToTell moves have come in and at least one differs from the first. When the pitch changes, the old step should keep holding until the new moves decide again, so the reset clears the divisor and move count but not step_ or decided_. A Position that goes backwards or stays still gives no move and is skipped.

The interface changes too. add now takes the move as TrackSeconds together with the current pitch, and a new decided() reports whether step() means anything. Every caller that feeds moves or reads step() needs a look, so it passes the pitch and checks decided() before trusting a 0. The grid and on-air code that uses this probably needs the same review.

The tests should use a simulated sender with up to 2 ms of timer lateness whose Position is the start of the buffer. For each buffer size, sample rate and pitch of 0.93, 1.0 or 1.07, the step must be decided and equal pitch times samples over sample rate, within 1e-9. An exact Position at 60 a second and pitch 1.02 must be decided with step 0. Fifty identical moves must leave it undecided. After a buffer is decided, one move at a new pitch must leave the old step in place.